The AVX-512 generator's distributed decimation runs well below what the hardware allows at the common rates. Each frame's shaped oversampled values are pushed into the running sums through a long chain of dependent multiply-adds, and that chain waits on the previous frame's sums. The shaper's polyphase dot product is also one serial chain. Throughput is therefore set by latency, not by execution width. The path should get faster, including during glides. Outputs may differ from the plain generator only in how sums are grouped and rounded, and state must still carry across stretches.

Today genererRepartition works one frame at a time. For each frame it runs sousEchantillons, which accumulates the interpolator's P taps into a single vector `u` through P dependent fmadds. It then spreads the F ring values over the NS running sums with F dependent fmadds per sum vector, all straight into `acc`. Next frame's `acc` depends on all of that, so the loop-carried chain per frame is about F fused latencies long. The shaper of the following frame is independent of the sums, but in the loop it sits behind them.

My plan has two parts. First, I split the work into passes of 16 frames. Every shaper in a pass runs first and writes its F values into a small aligned local buffer as well as into the ring. These shapers do not depend on one another's outputs except through the history and ring pointers, so they can overlap. Second, the decimation of those frames builds each frame's share of every sum separately, in two halves: even q into one and odd q into the other. Only then is it added to `acc`. The carried chain drops to a single add per frame. I do the same inside sousEchantillons, with two partial sums over even and odd taps that are added at the end. I could just reorder the original loop and leave it to the compiler, but that cannot break the carried dependency. Unrolling frames without separating the share from `acc` would not shorten it either.

The split makes some assumptions that need care. The decimation seeds its halves from v[0] and v[1] and steps q by 2, so F has to be even and at least 2. The shaper seeds from h[0] and h[1], so P has to be at least 2. An odd P gets one extra tap folded into the first half, and the loop bound j + 1 < P keeps the pairs in range. The last pass may be shorter than 16 frames, so its size comes from what is left of n. Frame indices become debut + i, both for reading xn and writing hg through `pas`, and for loading glide coefficients when Glisse is set. The store into the local buffer goes through B::ranger. If that store is aligned, the buffer's alignas(64) together with the offset i * F has to line up with the vector width, and that needs checking for each F used.

I also want the row stride of the transposed taps, `ligne`, to be a compile-time constant so the inner loads fold their offsets. I derive it as twice m rounded up to a multiple of four. That should equal the current 2 * p.sommes. I still need to confirm how sommes is computed where the parameters are built, because a mismatch would silently read the wrong taps.

Summing in a different order changes rounding. The header of the AVX2 implementation already says only grouping and rounding differ from the plain generator, and that stays true. Bit-exact comparison against the old AVX-512 output is not the right check. The AVX2 generator gets the same pass structure, and it needs its sousEchantillons to take an optional copy destination.

Tests should compare this generator against the plain one within a tight tolerance, across every F/P/L instance. They should cover stretch lengths below 16, equal to 16 and not a multiple of 16, and a glide, so that per-frame coefficients land on the right frames. They should also cover several consecutive stretches, so the running sums handed over through the channel still join up seamlessly.